When "allitem.bak" cannot be made during a save, the save is refused and reported as a write failure. This happens when a folder or another user's file already has that name, or when there is no room. The user cannot save the book even though the new data is whole on disk. A save whose rename succeeded but whose folder flush the disk did not confirm is also treated as failed, so the window wrongly suggests the old book is still in place. Saving should go through in both cases. The user should get a clear warning, in the app's usual voice, saying what went wrong and what to do.

Today `data_hozon` writes "allitem.dat", then calls `dat_to_hrm_keeping_bak`, which keeps the current "allitem.hrm" as "allitem.bak" just before the new file takes the name. If that copy cannot be kept, the helper returns `WriteResult::Failed` and nothing is replaced. `data_hozon` then shows the generic write-failure message and returns -1. The payments file follows only if the book step succeeded. `WriteResult` has only Ok and Failed, so any trouble after the rename probably ends up as Failed too, most likely a folder flush the disk would not confirm. The window then tells the user the save failed when the new book is already in place.

Both outcomes put the wrong thing first. The new book matters more than a copy of the old one. A stray folder named "allitem.bak", a bak file owned by someone else, or a folder with no room for a copy should not block saving. The user also must not be told "not saved" after the rename has happened, because that cannot be undone. So the book step should report two things: whether "allitem.hrm" took its name, and separately, whether the bak was kept and if not, why.

I will have `dat_to_hrm_keeping_bak` return a small struct holding the write result and a bak problem: none, a folder in the way, a file not ours, or other. `WriteResult` gains an Unconfirmed value, and an `is_written` helper treats Ok and Unconfirmed alike. In `data_hozon` every check for Failed becomes `!is_written(...)`. If the book is written but the bak was not kept, I show a new message with the reason for that case. It tells the user the copy is still the older book and asks them to clear the name and save again. If the book write comes back Unconfirmed, I warn that it was written but should be saved again before the power is cut. The payments write gets the same treatment with its own wording. I could fold the bak problem into the write result instead, but that would mix two separate facts, and the caller still needs the reason to explain it.

I am putting the unconfirmed warning outside the anonymous namespace and including a shared messages header. Other write paths, such as the archive and PDF writes that now go through `replace_with`, probably want the same wording; those callers still need a look. The messages keep the app's dialect and the ui::Icon::Exclamation level, since the data is safe and the warning is not critical.

Some edge cases need care. If `may_replace` says no because the book file changed underneath us, nothing is replaced. The bak problem must then be reset to None so no misleading bak warning appears alongside the changed-file report. The helper already resets it whenever the write is not done. When "allitem.hrm" is a symbolic link, the bak is a plain copy of its target, and failing that copy now also falls through to a reported problem instead of blocking. The `hrm_stamp` refresh stays before the failure check and still compares the file's hash with the book's text. The payments step still runs only after the book is written, including when the bak was not kept.

Tests should cover several cases. With a folder named "allitem.bak", a save leaves the new contents in "allitem.hrm" and reports the Folder problem. A refusal from `may_replace` gives Failed with no bak problem and no replaced file. `is_written` is true for Unconfirmed and false only for Failed. If possible, a folder flush failure after the rename should come back as Unconfirmed rather than Failed.